When presolve removes a doubleton equality row, postsolve later recovers the eliminated column as (b − a_k x_k) / a_j. If a_j is tiny and b is large, the rounding in that numerator, divided by a_j, can push the recovered value past the column's bound by far more than the solver tolerance. The recovered solution then violates a bound that the reduced LP treated as satisfied. Presolve should skip such rows and leave them for the solver.

DoubletonRow already refuses in several cases. It refuses when the other column's implied range is nearly fixed while a bound is flagged. It refuses when a flagged implied bound reaches kLargestFinite. It also has the replay and list conditions that follow. Nothing in it checks how exact the replay formula x_j = (b − a_k x_k)/a_j is. The numerator carries rounding on the order of the larger of |b| and |a_k|·|x_k|. Dividing by a small a_j magnifies that error. In the new test, b is about 4.9e7 and a_x is about 4.9e-6, and x misses its bound 0 by about 1.5e-3.

I'll estimate the sum's magnitude from |b| and from |a_k| times the larger finite end of k's implied range [lo, up], treating infinite ends as 0. SumRounding(sumSize, 2) from rounding.h gives the error for a two-term sum. I'll compare that error over |a_j| with kSolverTolerance scaled by max(1, |bound of j|). For j's bound I take the finite one, or the smaller in magnitude when both are finite, so the tighter relative tolerance governs. A test should reject the large-b case and still accept the same row with b = 0.5.